Script documents currently depend on the whole application object: they take a CKorvexApp in their constructor and include its header, although they only register and unregister themselves, resolve paths, report errors, post a stop and get the UI poster. This couples scripts to every collaborator the app owns, so they are hard to test in isolation and any change to the app header touches them. Scripts should depend only on the few services they actually use, the way devices and the project side should too.

Right now CScriptDoc holds a CKorvexApp& named m_app and calls only a handful of things on it. It gets the document manager for the CDocument base, adds itself to and removes itself from the script list, resolves paths in OnOpenDocument, forwards ReportError, calls PostStop when StartScript fails, and fetches the IUiPoster in PostToUi. Nothing else from the app is used. Even so, the include of core/CKorvexApp.h brings in the registry, receive path, session, and the rest.

I'll give scripts a narrow host, IScriptHost. It exposes exactly those calls: GetDocManager, AddScript, RemoveScript, ResolvePath, ReportError, PostStop and GetPoster. CKorvexApp will implement it alongside IDevHost and IProjectHost, and the members it satisfies get marked override. In this file the work is mechanical. The constructor takes IScriptHost&, the member becomes m_host, and every call is redirected to it. Behaviour must not change. That includes the order in the destructor: NotifyClosing, then StopScript, then RemoveScript, then resetting the hooks. It also includes PostToUi returning quietly when there is no poster. I prefer one interface per document kind over a single shared host interface because each kind uses a different slice of the app. A shared one would just rebuild the facade.

Whoever constructs CScriptDoc still passes the app, which converts to IScriptHost& implicitly. Those call sites probably compile unchanged, but I still need to check them. A useful test builds a CScriptDoc against a fake IScriptHost. It should check that AddScript runs on construction and RemoveScript on destruction, that OnOpenDocument goes through ResolvePath, that a failed start calls PostStop, and that PostToUi does nothing when GetPoster returns null.